The jump-to box shows the RSS icon, and it takes that file from the running application's path. That is not always the folder where the program's files are installed. The icon should come from the installed program files folder, the same place the other bundled files are read from, so that it shows up reliably.

Right now JumpToItem builds the path to rss.ico with QDir(forms::App().Path()). It then hands that path to MainModule::DrawShellIcon for PicJumpToIcon. Other call sites in the project are moving to sys::programFilesFolder(): the shrink icons, the default empty icon, the alarm images and the home-page icon. This one should follow, or the jump box could look in a different folder than everything else. I'll swap the base folder and keep the file name and the DrawShellIcon arguments as they are.

Once this is done, the file no longer uses anything from platform/forms/Globals.h, so I'll drop that include. I'll add platform/system/ProgramLayout.h and platform/system/Services.h instead. I still need to check that nothing else in this file depends on Globals.h. A test should check that jumping to an RSS container draws the icon from the program files folder.